When start-up fails and the log file cannot grow past its first line, as on a full disk, the fatal-error path can be cut short. Writes to the log fail, and the user may never see the single fatal-error box, or the program may not end normally. The one box and a normal end are wanted even when the log cannot be written.

Today Fatal_handler logs the exception, finishes the recording, shows Fatal_error_box and then calls log::Close. Only the first step and the recording step are guarded. If the log cannot take another line, error_report::Log_exception can throw something other than log::FILE_ERROR, and that escapes the first catch. Close also writes "Log closed at" before it reaches fclose, so a DEVICE_ERROR from that write skips closing the file and leaves the handle open. I'd run each step after the first inside a small noexcept wrapper that drops the failure, and add a catch-all to the first try. In Close, the last line's failure should be remembered, the file should always be closed, and then DEVICE_ERROR is thrown. That is better than wrapping each call site, because Close must release the file no matter what.

The test should make the disk full for real. It caps RLIMIT_FSIZE at 64 bytes, which is enough for "Log started at ..." and no more, and ignores SIGXFSZ so that writes fail instead of killing the process. It then runs a start-up that fails because LIRKO_REGISTRY_DIR points at a plain file, and restores both settings afterwards. It must check that exactly one box appears and starts with fatal_text, and that the log still begins with "Log started at".